Several parts of the database layer each keep their own small wrapper around a prepared SQLite statement. The row write-back code has one, the query code has another, and the import code reads and binds columns by hand. Each copy repeats the same details: finalising on every exit path, keeping an empty text from binding as NULL, and telling a NULL column apart from an empty one. These copies drift apart, and a fix in one place does not reach the others. The row write-back code should use one shared statement facility while updates, deletes and inserts behave exactly as they do now.

Today the write-back code defines its own `Statement` class in an anonymous namespace. It calls `sqlite3_prepare_v2` and throws through `throwEngineError(db)` on failure, and it finalises the statement in its destructor. Parameters are bound through a `bind` that takes a `std::function` binder and increments a counter. `bindUtf8` swaps an empty view for `""` so that SQLite does not bind NULL, and it copies the bytes with `SQLITE_TRANSIENT`. `run` steps until it stops getting rows and hands each row to a callback as a raw `sqlite3_stmt *`. `bindRow` builds lambdas for the rowid, the key parts (`value.bind`) and NULL cells. `readReturnedRow` reads columns with the raw `sqlite3_column_*` calls and decides NULL versus text with the test `text || type != SQLITE_NULL`.

The problem is duplication, not a bug here. The query code has its own RAII `Statement` plus a manual finalise in a catch block. The import writer has its own `columnText` and its own empty-versus-NULL bind logic. The register name reader repeats the column-text pattern again. I'm moving all of them onto a shared `SqlStatement` in db/SqlStatement.h. It owns the handle, exposes bind calls that return the SQLite code, gives `step`, `columnInt64`, `columnValue`, `columnCount` and an optional-returning `columnText`, and has `throwError` to report the engine's message.

I could use `SqlStatement` directly in the write-back functions. But two things here are specific to writing: parameters are bound in sequence, and any bind failure should throw. The import writer wants return codes instead, so the shared class returns them. I'll keep a thin `WriteStatement` that wraps a `SqlStatement`, owns the `m_bound` counter, and runs each bind through a `check` helper that calls `throwError`. `run` stays as it is, except its callback now gets a `const SqlStatement &`. `bindRow` becomes plain calls to `bindInt64`, `bindValue`, `bindNull` and `bindUtf8` with no lambdas. `readReturnedRow` switches to `columnInt64`, `columnValue` and `columnText`, where an empty optional means NULL. The `ADOConnection.h` include probably existed only for `throwEngineError`, so I'll drop it and include the new header. `sqlite3_changes(db)` still needs the raw handle, and `updateRow`, `deleteRow` and `insertRow` keep taking `sqlite3 *`.

The edge cases are where the copies used to differ. The shared `bindText` for a `string_view` has to keep the rule that an empty string binds as an empty text, not NULL. Its `columnText` has to return an engaged but empty optional for a zero-length text and nothing for a real NULL, matching the old `text || type != SQLITE_NULL` test. Text binds here must still copy the bytes. The in-place bind is for the import writer, whose rows outlive the step. `columnValue` has to produce the same `SqlValue` that `SqlValue::fromColumn` did, so that composite keys read back from RETURNING compare equal to the stored ones. And `throwError` has to raise the same `AppError` the old path raised.

Other files change with this one. The query code's `prepare` now returns a `SqlStatement` by value, so the class has to be movable. `findRowIdentity` probably takes it now too. The import writer's `m_insert` becomes a member statement, and it uses `tryPrepare`. I still need to check that `RowIdentity.h` and the `SqlValue` bind and read helpers fit the new signatures.

Tests should cover these cases. Updating a cell to the empty string stores `''`, not NULL, and setting a NULL cell stores NULL. An update through a rowid table and one through a table with a composite key of mixed types each change exactly one row and return the written row, with NULL and empty cells kept apart. Delete and insert, including `DEFAULT VALUES`, still work. Malformed SQL or a constraint violation surfaces as an `AppError` carrying the engine's message. A row that cannot be found still raises `rowCannotBeLocated`.